The preview in the wage item dialog handles an empty amount item and a month with no wage data in one combined check. That check queries whether the month exists twice and is hard to read. Keep the same messages, with the no-data message taking priority.

Right now refreshPreview clears the grid, builds the WageMonth, and then uses one condition: if the selected item name is empty or the month has no data, it sets lblCheck and returns. Inside that branch it calls WageMonthExists again (a second time when fname is non-empty) just to choose between "请选择金额项目" and WageSheet::noDataText(month). So it makes two database round-trips on the no-data path when an item is selected, and the ternary hides which message wins.

I'll split this into two early returns. The first checks the month: if it doesn't exist, show noDataText and stop. The second checks for an empty fname and shows the select-item prompt. This is simpler than keeping the combined condition and caching the result in a local. The order is the same as before: with no data, the no-data text shows even when no item is selected. A test should cover all three cases. With no data for the month, noDataText shows whether or not an item is chosen. With data present and no item, the prompt shows. With both present, the code goes on to the try block.